In TerrainShaper::collectObjectAnchors, the loop over the four pad offsets around a standing object is written on one overlong line that runs past the project's line-length limit. It should be wrapped to fit house formatting, with no change in behaviour.

In the GroundContact::Stands case, the range-for over the four unit offsets, glm::vec2(1, 0), (-1, 0), (0, 1) and (0, -1), sits on a single line with its declaration, so it runs past the width the formatter probably enforces. The code itself is fine. For each offset it calls addIfFree with origin + pad * 1.2f, the same y, and the label with " pad" appended, using radius 0.5f. That is the small level pad the comment describes.

I'll break the line after the colon and put the brace-enclosed initializer list on a continuation line, aligned as a formatter would place it. I could instead pull the offsets into a named array, but that adds an identifier for a purely cosmetic fix, so I'm keeping the inline list. The loop body, the offset values, the 1.2f scale and the billboard check after it all stay the same. No test is needed beyond confirming that it still compiles and the formatter reports no further changes.